The transport IR CSV export lists every receipt and a grand total, but it has no per-supplier subtotal lines like the ones in the printed report. Each supplier's receipts should be followed by a line with that supplier's subtotal of total, INSS and IR. This lets the CSV match the printed report.

Today listingStatement selects name, dependents, date, total, INSS and IRRF. It orders by D1.NOME, D.Forn and D.DATA. The CSV writer in transportIr prints one line per receipt and a final TOTAL line. To add subtotals, I need a control break on the supplier. Breaking on the name alone would merge two different suppliers that share a name, so I add D.Forn to the select list and compare the code instead. The query already orders by D.Forn after the name, so each supplier's rows come out together. The name sort gets COLLATE PTBR. That probably makes the break order follow Portuguese ordering, as the printed report does, instead of a raw byte order.

In the writer, I keep running subtotals. When the code changes, or when the rows run out, I emit "NAME;SUBTOTAL;total;inss;ir;" and reset the sums. A null supplier code guards the first break, so an empty result gives no subtotal line at all. The existing test has to change. The line count now includes one subtotal line per supplier. The supplier order and the subtotal values should be read from the SUBTOTAL lines and compared against the expected per-supplier sums.